Converting long input to a WAV output can produce a broken file. The only length check is on the sample count per channel, but the WAV data chunk size is 32 bits and counts bytes across all channels. Long multichannel or 16-bit/float output can overflow it silently. The tool should refuse such output with a clear error that suggests a raw output name.

Right now run_convert only refuses when nSamples exceeds 0xFFFFFFFF, then narrows it to unsigned int for output_file::commit. That bounds samples per channel, but the WAV data chunk's 32-bit size field holds bytes, so channels and bytes per sample multiply the real total. The check passes while the header overflows. output_file is given the codec and channel count and decides whether the target is WAV. So I'm moving the check there and not patching run_convert with a byte calculation. commit takes a std::uint64_t, and the caller passes its 64-bit count unchanged.

In the constructor I store the frame size, m_nFrameBytes. It is 4 bytes per channel for float32, 1 for mono codecs and 2 otherwise, and it stays 0 for raw or stdout output, which skips the check. commit refuses when the sample count times the frame size exceeds 0xFFFFFFF0, leaving some headroom below the field's maximum. It throws tool::error naming the path and suggesting a raw output name. I need to confirm is_mono_codec really means one byte per sample. Tests should cover WAV output at and just past the limit for stereo 16-bit and float, and confirm that raw output with the same count still commits.